Saving an event record to a Boost text archive currently goes out as a single hand-built token. Our own code writes every separator, every number and the Base64 block's line breaks, and then imitates the archive's stream-failure check. That duplicates what the archive already does, so it can drift from the archive's real token layout and error reporting. I want each field of a record saved through the archive as its own token. The text must still match what load reads and what we write today: same separators, line breaks and Base64 layout.

Right now `save` hands the archive one primitive token, `RecordOut`, and its `operator<<` writes the whole record through `TextWriter`. That class buffers into a `kChunkBytes` array. It decides once whether numbers can go through `std::to_chars` by checking the stream's basefield, showpos, showbase, width and the locale's grouping, and otherwise falls back to `os << value`. Every space between fields is written by hand, and so are the "\n\n" that opens the payload block and the "\n" after it. At the end it checks `os.fail()` and throws `archive_exception::output_stream_error`, because the archive only looks at the stream before a token. All of this re-creates archive behaviour in our code: the delimiter state, number formatting and the failure check.

The fix is to let the archive own the structure. The wide strings stay custom, because the archive has no form for raw UTF-16 pairs, so a small `WideTextOut` token writes the length, one space and the units. Integers go straight through `archive <<`. The archive then puts its own separator before each token, formats the numbers its own way and checks the stream between tokens. `TextWriter`, `WriteText` and `RecordOut` go away, along with the `<charconv>` and `<locale>` includes they needed.

The awkward part is the payload. The block has to start on a new line after the length, and its last line has to be followed by a line break and then `Value`. The only public way to get the archive to begin a token on a new line is `save_binary` itself. So I call `save_binary(record.Payload, 0)` to emit the block's first line break and nothing else. Then I write one primitive token, `PayloadBlockThenValueOut`, that carries the Base64 lines, the "=" padding, a '\n' and the value. I expect the archive to place its own line-break delimiter before that token, reproducing the blank line the old code wrote as "\n\n". I should check that against the archive's `save_binary` implementation, not assume it. I could instead let `save_binary` encode the whole payload, but it breaks lines after 76 characters, and our record form uses 72. Writing `Value` as a separate token is also ruled out, because the archive would put a space, not a line break, between the block and it.

Without `TextWriter`'s buffer, the Base64 encoder needs its own staging. A local array of 64 lines of 72 characters plus a newline is enough. It flushes when fewer than a full line's room remains or when the input runs out. The tail now comes from `lineBytes - whole` inside the loop for the partial last group. The "==" or "=" padding is still chosen from `length % 3` after the loop, written directly after the last character with no line break before it.

For edge cases, a record with a null `Payload` still counts as length zero, whatever `PayloadLength` says. It then takes the plain `archive << record.Value` path and never calls `save_binary`. The block matters at lengths 1, 2 and 3 (padding), at exactly one line's worth of bytes (54, from 72/4*3) and just past it (no trailing newline inside the block), and across a chunk boundary (more than 64 lines). Numbers written under unusual stream flags now follow the archive's formatting rather than our own fallback. That still needs a look to confirm it matches what load expects.

A test should compare the saved text byte for byte with the current output for records with and without payloads, with empty and non-empty strings, and with zero and several entries. It should round-trip each through `load`. It should also use a failing output stream to check that the archive reports the error.